When the screen runs above 96 DPI, the font a user picks for the hourly point-forecast table does not keep its size on the display. Arial 12 points chosen at 96 DPI should stay 12 points at any DPI, about 16 pixels at 96 DPI and proportionally more at 120, 144 and so on. Otherwise the table's text looks wrong next to the rest of the enlarged pages. The per-DPI page test should also cover this.

The user's font choice for the hourly table is stored as a LOGFONTA blob under HourlyPointForecastDataFont. Its lfHeight is a pixel count fixed at the DPI where the font was chosen. If the program hands that LOGFONT to CreateFontIndirect unchanged on a 144-DPI screen, a 12-point font comes out at 16 physical pixels, about 8 points, and the rows of the hourly list view shrink while everything around them grows. The fix is probably to treat the stored height as relative to 96 DPI and scale it to the current DPI when the font is loaded. That means the stored value needs a defined reference, or the DPI it was chosen at has to be recorded. I still need to look at how the font dialog writes the value back, so that choosing and saving at 144 DPI does not double the scale. Zero lfHeight (default height) or positive lfHeight (cell height rather than character height) should keep its sign and meaning.

For the test, I seed the registry in SetUp with Arial, lfHeight -16 and FW_NORMAL, which is 12 points at 96 DPI. On the hourly tab I read the first row's LVIR_BOUNDS rectangle through LVM_GETITEMRECT. The row should be at least Scaled(16) tall, and less than one and a half times that, so a font that doubles in size also fails. Row height is a proxy for the font, so the bounds are deliberately loose.